A calendar file with hundreds of added dates in the year 9999 makes a pass stall for seconds, because every far-future time costs an expensive zone conversion. Such hostile files should finish quickly, keep their sound events and tasks, and still get times right in far years.

Today Instant hands every wall-clock time straight to icaltime_as_timet_with_zone, and WallOf does the reverse through icaltime_from_timet_with_zone. For years past those libical keeps, it works the zone out again on every call. By the note I'm writing, that is 0.5 ms in 2500 and 11 ms in 9999, so a few hundred far dates hold a pass for seconds. Capping the year or rejecting far dates would lose sound data. The Gregorian calendar repeats every 400 years (146097 days, whole weeks), and so do a zone's rules past its last change. So I fold any year from 2438 on back by whole 400-year cycles, convert, and add the cycles back in seconds. The reverse needs the same in WallOfInstant. FirstOfRule also pays a conversion per occurrence tried, so it should step back an hour only where the offset two hours earlier differs.

Tests should pin two things. First, a hostile fixture, far_added_dates.ics, passes both the Calendar and Tasks runs with the expected outcomes. Second, far years keep the zone's rules. A 9:00 Berlin meeting in 2026, 2999 and 9026 must land at 3:00 in winter and summer and at 4:00 on the Monday after New York's change. That must hold for both a system zone and a zone the file defines.